The header, type, accessor and word table for the placeholder and sentence-marker word ids are all named "special", which is vague and does not say what they are: a fixed list of core-dictionary words whose ids get looked up. Rename them to say that clearly. Behaviour must not change.

In this file, CMainSystem::AnalyseSentence includes "segment/special_ids.h". After role tagging, it hands SpecialIds().personName to nameAutomaton->Recognize as the placeholder id for person names. The same accessor and its SpecialWordIds struct are used by the HMM tagger, the placeholder check in output, reduplication handling, the pre-processor's sentence-begin and sentence-end items, and the core-dictionary lookup at init. The table kSpecialWords and the count kRequiredSpecialWords go with them. I am renaming the header to fixed_word_ids.h, the accessor to FixedIds, the struct to FixedWordIds, the table to kFixedWords, the count to kRequiredFixedWords, and the lookup to LookupFixedWordIds.

This is a pure rename, so every include and call site has to move together or the build breaks. In this file that means one include and one call. Tests that save and restore the ids, or check specific table entries, only need the new names. Their assertions stay the same, including which words are required. One test name, OnlyTheFirstNineSpecialWordsAreRequired, still says "Special". That is harmless, though it is worth a look.